A guest today draws every other player from the host's pose list, even those standing in another dimension, so someone who went to the ash shows up in the overworld. Each guest should see only the players who share its dimension, and never itself.

Right now applyPoses clears the map and copies in each listed player's pose, skipping only our own id. Players in a dimension we are not in get drawn as if beside us. The relay now keeps a dimension per guest, taken from its last pose, and the pose list carries each player's dimension. Dropping them on our side needs only one extra comparison. Filtering per receiver on the host might also work, but the host still has to tell everyone where a guest went, so the list keeps every player. I add a dimension parameter to applyPoses and keep only entries whose dimension matches it, next to the own-id check.

Every caller now has to pass its current dimension, probably the overworld key by default, and each call site still needs a look. Since the map is cleared on every message, a player who crosses into our dimension appears on the next poses message and disappears the same way on leaving. A test should send poses from both dimensions plus our own id, and expect only the same-dimension other player to remain.